Several statements in the qpx apf convert command, and in the fax converter code near it, are wrapped unevenly. Some run past the project's line width, and others are split where a single line would fit. These spots should follow the same layout as the rest of the code, with no change in behavior, so that the next formatter run does not turn up unrelated whitespace churn.

In ApfConvert the usage message to std::cerr is split across lines even though "usage: qpx apf " and the ApfSubcommands()[1].usage insertion fit on one line. The typeName initializer does the reverse: options.Value("--type").value_or(...) with the QFileInfo suffix fallback runs too long on its continuation line. Neither form matches the formatter's output. The same formatter pass affects the converter's status callback lambda and the TFaxStatusEvent and TFaxOutputLineEvent aliases. It also touches the Fail helper, the SetOutputLine lambdas in the info and totiff commands, and the TIFFWriteScanline call.

I am only moving tokens and whitespace. I am not renaming or restructuring anything, so the "--type" fallback to the input file's suffix and the exit code 2 for usage errors stay exactly as they are. No new tests are needed. The existing command tests should pass unchanged, including the usage and unknown-type messages, and running the formatter again should give no further edits.